Opening the DICOM library stalls the application when the library is large. When the database starts, it checks the whole database file for damage, and that check reads every page. It runs inside init on the main thread, so a big library freezes the UI for seconds before anything appears. The check should move off the main thread and run in the background. The behaviour on damage must stay the same: a damaged file is still reported once, set aside under a "damaged" name, and rebuilt. The library should then become ready as before.

Today dicomDB::init performs the start-up integrity check itself. It reads the entire file, so its cost grows with the library. On a library with tens of thousands of image rows this blocks the caller, and the caller is the main thread. The check has to stay, because it is what finds a page that was zeroed or otherwise damaged. When it fails, the existing path logs "library: the database is damaged", moves the file aside as dicomDB.damaged-…, and builds a fresh one. What needs to change is only where the check runs.

The DB already has a worker thread that handles the other database jobs. I would queue the check there as the first job after open, rather than start a separate thread just for it. Running it on the worker keeps it ordered with everything that touches the connection under dbMutex. A separate thread would race with those jobs, or force extra locking. Until the check finishes, the DB needs to report that it is still checking. I would expose that as isChecking(), so callers and tests can wait on it. isReady() should become true only once the check has passed, or once the rebuild after a failed check is done. Any query that arrives during the check should probably wait behind it on the worker instead of reading a file that may be about to be replaced. The set-aside and rebuild logic has to run safely from the worker too, so I still need to look at whether it touches anything that belongs to the main thread.

The test should build a library large enough that the check is not trivial, with 20000 image rows inserted in one transaction. It then stops and releases the DB and zeroes a 4096-byte page in the middle of the file, so the file still opens but fails the check. A log sink records each line along with its thread id. After a fresh init, the test steps until isChecking() is false. It asserts that exactly one damage line was logged, that this line did not come from the main thread, that the DB is ready, and that exactly one dicomDB.damaged- file exists.